The scripted checks can only drive remotes that appear through uhid, so the path real users hit is never exercised: a remote that reaches the host over Bluetooth, has never been paired, and connects only after its SYNC button is pressed and bluetoothd is running. Scripts need to be able to describe that path, using `air-remote NAME HCI`, `bluez HCI` and `sync NAME HCI`, and then reuse the existing press, expect and delay checks on it. That path is slower than uhid, so `expect` has to wait longer. A failing step also gives too little to go on today, so it should show what hitcheck wrote on standard error.

Right now `step` reads a verb per script line. `remote NAME UNIQ` builds a `VirtualRemote` through `createRemote`, which is uhid, and stores it in `run.remotes`. `start` launches hitcheck. `expect` waits up to 10000 ms for a line, and `delay` measures from `run.lastPress`. When a step fails, `main` prints the "not ok" line and stops. It says nothing about hitcheck's own complaints, even though the output that explains the failure is often there.

I want the Bluetooth remote to be the same `VirtualRemote`, so press, latency, watch and delay keep working unchanged. Making it a plain flag on `remote` is the obvious alternative, but it doesn't fit. The air remote takes a controller number instead of a uniq, because its uniq is that controller's address. So `air-remote NAME HCI` becomes its own verb and calls `createAirRemote`, which leaves `fd` at -1 and listens on L2CAP. Starting bluetoothd and pressing SYNC are actions on the host and controller side, not on a remote. I'll put `startBluez` and `pressSync` in a separate header, `bluez_side.h`, which still has to be written. `sync` sets `run.lastPress` just before it calls `pressSync`, so a following `delay` counts from the button press, as the header comment promises. Like the other per-remote verbs, the name has probably already been read by the time `sync` reads its controller number, and that needs a check. Every new verb falls back to controller 1 when the number is missing.

Discovery, connection and the driver's probe over Bluetooth take much longer than uhid. I'll raise the `expect` limit to 20000 ms for every script, not only the Bluetooth ones. Passing runs should not take longer because of this, since `expect` returns as soon as the line arrives.

For the failure report, I'll read once from `run.hc->errFd`, but only if it is open, after setting it to O_NONBLOCK so an empty pipe can't hang the runner. The read takes at most one buffer less one byte, and I print it with its exact length, so no terminator is needed. I should confirm that `fcntl.h` and `unistd.h` are included here. A test should run a script with `air-remote`, `bluez`, `sync`, a press and an `expect` against a second controller, and check that the expected line arrives. A step that is forced to fail should show hitcheck's standard error under the "not ok" line. `air-remote` on a controller number that doesn't exist should fail with the reason from `createAirRemote`.